A group and a chat room can share an id, but the client files MUCs by name alone. Opening one therefore silently replaces the other's registration, and pushed operation results for the user's own actions reach the wrong object or get lost. Both should be able to coexist, and each result should reach the MUC whose caller is waiting for it.

Today the MUC constructor registers with the client under mucJid's name, and the client's registry is keyed by that name only. When a chat room and a group share an id, the second one replaces the first. Its destructor then finds the entry belongs to someone else and leaves it. A result dispatched by mucId name goes to whichever MUC was filed last. The room's JID carries the group domain and a group's has an empty domain, so I can tell the two kinds apart with an isChatroom() accessor. The client can then key its registry by name plus that kind.

Dispatch becomes ambiguous when both are filed. The body's own chat-room flag is one way to decide, but I prefer asking each handler whether a caller is waiting on that operation. I add awaitsResult on MUC, backed by a default-false awaitsOperationResult on MUCOperationHandler, and fall back to the body flag only on a tie. Both MUCs need their calls marked under the lock before either is touched. Tests should file a group and a room with one id and check that each survives the other's destruction. They should also check that a result goes to the waiting one, and to the flagged kind when neither or both wait.